Every Newton iteration currently re-reads each saturable_inductor's parameters by key, and re-finds its target inductor by name. Large transient runs pay for these string lookups on every stamp. The saturation laws and coupling targets should be read once each time the circuit's devices or virtual components change. The simulated inductance must stay exactly the same.

Today saturable_inductance calls numeric_param_or four times for each evaluation: inductance, saturation_current, saturation_inductance and saturation_exponent. Each call is a keyed lookup, and it happens for every device, every stamp and every Newton iteration. I want a small value type in this header that holds a law's parameters, read once, and that evaluates the curve from them. I keep inductance and saturation_inductance as optionals rather than folding in their defaults. The defaults depend on the target's nominal L, and saturation_inductance depends on l0 as well, so applying value_or at evaluation time keeps the result identical. The clamping of the exponent to [1, 8], the min_inductance floors and the l_sat ≤ l0 cap all move over unchanged. saturable_inductance stays as a thin wrapper, so existing callers keep working.

The cached laws will live in the circuit's bindings, built on resolve, with a per-device index. Because of that, this header needs <optional>, and of() has to tolerate missing keys. Tests should compare saturable_inductance and the cached path across a range of currents. They should cover a law with saturation_inductance absent, one where it exceeds the inductance, and exponents outside the clamp range.